The group-entry declarations call the part after the first comma a "specification," and the comment says little about what it holds. Readers cannot tell that this text is the shortcut itself: its target, then icon and working-folder parts after "?", then arguments after a comma. The header should name that field and parameter for what it is and spell out the layout.

Today ParseGroupEntry splits a group line at its first comma into name and specification. GroupTarget takes the specification and trims it up to the first "?" or ",". ResolveGroupEntry joins the specification onto plan.installFolder to form plan.destPath. IsSafeGroupEntry checks the name and the GroupTarget of the specification for containment. The word "specification" hides the fact that this text is the whole shortcut description, and the header comment never gives its layout. So I rename the field and the GroupTarget parameter to shortcut, and I rewrite the struct comment to describe the target, the "?" section holding icon and working folder, and the trailing arguments. The "both empty without a comma" note stays.

This is only a rename, so behaviour must not change. The implementations of GroupTarget, IsSafeGroupEntry and ResolveGroupEntry need the new member name. So does the fuzzer, which reads ParseGroupEntry(...).shortcut. Any other users of .specification probably need a search as well. Existing tests should pass as they are.